When the main window starts a PDA download on a handset, today nothing of that run is recorded. The panel and the phone-only path are gaining run records, but a main-window download leaves no trace. That includes which handset port it ran on, what list and images it used, and how it ended. The phone half that follows the PDA download is not tied to it either. Each main-window download that starts on a handset should produce a record. It should cover the phone half when one follows, and be refused up front when a run may not be recorded.

Right now FrameDevices::OnOperationDownload syncs the run settings, begins the handset in PdaOnly mode and calls hotplug::OperationDownload. It ignores that call's result and tells nobody what happened. Arrived hands the transport straight to the watcher, so by the time the download starts I no longer know which slot the handset sat in.

I will remember the slot in Arrived as arrivedSlot_. It is the port path, or the device path when the port path is empty. Then, only when context.run.deviceConnected, I ask WindowRecords::MayStartRun first. A refusal goes to frame_.ShowNotRecorded and stops the run. The record begins as "total" when a phone half follows and as "pda" otherwise. A phone half follows when the "Phone" option is ticked or when the list read through pda::ReadListFile has a phone group. This matches how FramePhone carries the phone half on the same HandsetRun. I give the slot to the record right away.

Inputs come from the plan itself, through a callback on OperationDownload. The record then lists exactly what the download checked rather than a second reading of the list. If OperationDownload returns false, I end the record as Failed, Input class, PDA half, with the reason "the download did not start".

One edge needs a look. With no device connected I still reach HandsetRun() and may call End on it. I should check that ending a recording that never began is harmless. Another is a stale arrivedSlot_ from an earlier arrival. I also have to check that the new OperationDownload signature takes the extra nullptr and plan callback. A test should pin down four things. A refused MayStartRun starts no download. The kind is "total" when the list has a phone group, even with the option off. The slot matches the arrived port. A failed start yields one Failed, PDA-half record.